The RTF reader ignores raised and lowered text written with \up and \dn, so it shows at the baseline. It also ignores \pagebb, so such paragraphs lose their page break. Files from word processors use these words, and documents should keep both effects.

Today the keyword table maps \super, \sub and \nosupersub to script positions and handles \page through a pending flag in endParagraph. There is no entry for \up, \dn or \pagebb, so the parser skips them as unknown words. Raised or lowered text keeps the normal position, and a paragraph marked to start on a new page does not get the break. I add table entries mapping these words to new RtfKeyword values, plus cases for them in handleFormattingWord. The document model has no offset in half points, so the nearest fit is to map \upN to superscript and \dnN to subscript. \up0 and \dn0 go back to normal. A bare word with no parameter counts as nonzero.

\pagebb belongs on the paragraph state, so \pard clears it. endParagraph then ORs it with m_pageBreakPending, and \page keeps working as before. Tests should check \up6, \dn4 and \up0 against the expected positions, which means the JSON dump needs a run position field. They should also check that \pagebb carries a break onto its paragraph and that \pard resets it.